The string-grid form and its toolbar images manage GDI resources by hand. They create and delete brushes, pens, bitmaps and device contexts themselves, and save and restore each selection with paired calls. This pattern is repeated, and each copy can leak or leave an object selected if one step is missed or an exception interrupts the sequence. The printer DC also relies on a one-off local guard struct. Rework this file so its drawing behaves exactly as before, but every GDI resource and selection is released and restored automatically, in line with the rest of the UI code.

Right now this file does its GDI housekeeping by hand. In PrintStringGrid, the printer DC comes from PrintDialog->CreatePrinterDc and is wrapped in a small local DcGuard struct whose destructor calls DeleteDC. ImageCanvas's Rect and Ellipse each create a solid brush and a pen, select both, draw, reselect the old objects and delete the new ones. Line does the same with an ExtCreatePen pen. CreateOverviewImages gets the screen DC with GetDC(nullptr) and creates a compatible memory DC. For each glyph it creates a bitmap, selects it, creates and deletes a key brush, draws, deselects, adds the bitmap to the image list and deletes it. At the end it deletes the memory DC and releases the screen DC.

Nothing is visibly broken, but the code is fragile. CreateOverviewImages throws an Error when ImageList_Create fails, and draw callbacks run between acquisition and release, so an exception after GetDC would leak the DC, the memory DC and any bitmap in flight. Each hand-written select/restore pair is a place where one forgotten line leaves an object selected or undeleted. The other UI files are moving to shared wrappers: WindowDc, BrushHandle via SolidBrush, PenHandle, Selection, BackBuffer and DcHandle. So I want this file on the same vocabulary rather than its own ad hoc guard.

The mapping is direct. CreatePrinterDc should hand back a DcHandle, which probably means changing its signature in the print dialog code, and I still need to check that. PrintGridContent then takes printer.Get(). In the canvas, SolidBrush and SolidPen replace the create calls. Line keeps ExtCreatePen for the round end cap but wraps the result in a PenHandle. Selection objects restore the previous brush and pen at scope exit. I could keep the old explicit calls and just add a guard, but declaration order matters. The handles are declared before the Selections, so the Selections are destroyed first: the pens and brushes get deselected before they are deleted, which is the correct order for GDI.

For the image list I use BackBuffer over the screen DC in place of the separate memory DC and bitmap. The key brush does not change between glyphs, so I create it once outside the loop instead of once per glyph. The subtle part is ImageList_AddMasked. It copies the bitmap, and the bitmap must not still be selected into a DC at that moment, which the old code ensured by reselecting old before the call. BackBuffer therefore needs a TakeBitmap that deselects the bitmap and hands over ownership; I'll leave a comment saying why. The temporary handle returned by TakeBitmap lives until the end of the full expression, so the bitmap is freed right after the copy.

Scope order in CreateOverviewImages also needs care. Each BackBuffer is per-iteration and is destroyed before the next one, while the screen WindowDc outlives all of them, and the returned list is a raw HIMAGELIST as before. If ImageList_Create fails, we throw before acquiring anything, same as now.

For testing, the main check is that the generated toolbar images look the same: the printer and close glyphs, with the kTransparent key masked out. Printing should still work and release its DC. A GDI object count taken before and after building the images and drawing on the canvas repeatedly should stay flat, which would catch a leaked brush, pen, bitmap or DC.